Which feature classes take part in which GPX pass (waypoints, then routes, then tracks), and how each class behaves in that pass, is decided in several places at once. The document writer decides who takes part and whether to announce unsupported features. The per-feature rules carry a separate set of flags. The feature converter branches on all of them again. Mixed-geometry classes and long lines are where these places drift apart.

I want one plain description of the passes that every part of the conversion reads. Long lines, whether tracks or routes, should be written and counted by the rules of their own pass. Findings should belong to each input.

Today `writeGpxDocument` loops over the three `ConversionPass` values. For each pass it asks `takesPart`: point and mixed classes take part in the waypoint pass, and polyline and mixed classes take part in the route pass when routes are asked for. Every other class, and every mixed class too, goes to the track pass. The same function then computes `announce` from the pass and whether the shape is mixed. `FeatureRules` repeats this as `pass`, `announce`, `mixed` and `routes`. `FeatureToGpx::convert` branches on those again. In the waypoint pass, for example, it counts a point without geometry, or a feature with no geometry at all. It reports any other kind only if the class is not a mixed class holding a track and `announce` is set. The counting loop for progress calls `takesPart` once more. So one rule is spread over three files, and changing the mixed-class behaviour means editing all of them in step.

Long features have the same spread. `isLongTrack` compares `vertexCount` against `kLongFeatureVertices`. `simpleParts` walks the lines and polygons. `FeatureToGpx` exposes `beginLong`, `beginLongPart`, `endLongPart` and `endLong`, and the caller has to call them in the right order. The comments say chunk projection adds to `r.counts.trackPoints` and that `limitPart` limits to "the most track points". The same pieces also serve the routes of a long polyline, so long routes probably get counted and limited as tracks. I need to confirm this in the .cpp before relying on it.

My plan is to compute the passes once, as an ordered list of steps. Each step names an input by index and says what that class is in its pass. `FeatureRules` then holds only that step, `writeGpxDocument` walks the steps for both the totals and the writing, and the converter reads the step. I considered keeping `ConversionPass` and just moving `takesPart` into a shared header. That would still leave `announce` and `mixed` derived separately on each side, so I prefer a real plan object.

For long lines, the begin and end bracketing moves into a dedicated writer. `FeatureToGpx` keeps only the pieces that need its state: `nameLines`, `loadPart`, `generalize`, `convertChunk`, `limitPart` and `writePoints`. `takeText` and a new `projectAndFormat` become private. The part walking and vertex counting move into the geometry layer's parts helper, so the `m_parts`/`m_linear` pair becomes one `LinearParts` member. Generalisation moves to `geometry/`.

Some things have to change along with this. `ConversionContext::pending`, a map keyed by `FeatureClass*`, becomes a `findings` vector per input, sized alongside `inputCounts`. That way two inputs sharing a class cannot merge their findings. Findings must still be told only after an input's last pass. `ConversionCancelled` moves out of this header, so its includers need a look.

Edge cases to keep: an empty line or polygon is still a track without segments. An empty point gives no waypoint. A feature with no geometry is counted once, in the first pass its class takes part in. A mixed class should not report its track features as unsupported during the waypoint pass.

Tests should pin down several things. The step order must stay waypoints, then routes, then tracks, with input order kept inside each pass. Mixed classes with and without routes must appear in the right passes. Progress totals must match the number of steps. The "without geometry" count must not be doubled across passes. A long polyline written as routes must count route points, not track points, and be limited by the route limit. Findings must be reported per input even when two inputs use the same class.